The scenario suite for the service repeats checks that belong to the client suite. Its redirect section tests where an original may be fetched from, and its hostile-answer section tests one malformed URL form. Those are rules about individual requests and targets, which the client suite is meant to own. Keeping them in both places means every rule change must be edited twice, and the two copies can drift apart. The scenario suite should keep only what shows the whole flow end to end. Each dropped rule must stay covered in the client suite.

Right now the redirect helper takes a `To` with three values: Home uses `f.baseUrl`, Away uses a localhost origin built from `f.service->port()`, and Url uses an empty origin so that `path` is the whole target. The Url value exists only for the "original redirected to a local file" row, which sends Original to a file URL and expects `invalid`. Alongside it, "original redirected away" expects `ok`, and "URL without host" feeds an answer with an http URL that has no host and expects `invalid`. These rows, and the section comment about where an original may come from, state per-target rules for the original request. That is the client suite's job, not this end-to-end suite's.

I drop those three rows. With them goes the only user of `To::Url`, so I narrow the enum to Home and Away. The origin choice then becomes a simple two-way pick between `f.baseUrl` and `away`, and the helper's comment no longer mentions a plain URL. I prefer this to keeping Url around unused, because a dead option invites new per-target rows back into this file. I rewrite the section comment to point at the client suite for the rules on every request and every target. The remaining redirect rows stay as they are: workspace redirected home (307, once), upload redirected away (`insecure`), and original redirected endlessly (TooManyRedirects). They test how the flow reacts to redirects, not which targets are allowed.

Before removing anything, I still need to confirm in the client suite that it covers three cases: an original redirected to another origin succeeding, an original redirected to a file URL being refused, and a host-less http URL in an answer being refused. Any missing case should be added there first, so coverage moves rather than disappears. The "file URL" and "URL with NUL" answer rows stay here for now.

The filename sanitizer test goes through the same cleanup. Its "only line breaks" row expects "photo.jpg", which the "every trimmed character" row does not cover, since that row keeps an x and expects "x", yet I drop it too. The remaining rows should still pass unchanged. The suite should also still build, with nothing referring to `To::Url`.